There is currently no way to ask whether a saved converting scenario file can actually be used before it is loaded into the controls. A file may fail to load, or it may hold values the form cannot take: a combo entry that is not in its list, a checkbox value other than 0 or 1, or a non-numeric value in a number field. The program needs a single check that names the file, the element, the offending value and the reason. Users then get a clear message instead of silently mismatched settings. The shipped scenarios should pass this check.

Right now the scenario module can list scenarios, erase them, check that a name exists and build a scenario's path. Nothing in it answers the question "is this file sound?" The tests only had a local helper, ListOf, that mapped element names to the ScenarioLists tables, and they checked that combo values appear in those lists. I'm adding ScenarioProblem(name), which returns an empty string when the file is fine and a sentence describing the first fault otherwise. The tests will move to ScenarioLists::ForElement, so the element-to-list mapping lives in one place and ScenarioProblem can use it too. I still need to confirm that ForElement exists in ScenarioLists with that shape.

First I load the file through ScenarioFile. If Load fails, I report its reason and errorCode. The reason probably already ends with " (path)", so I strip that to avoid naming the path twice. Then I walk ScenarioFields by kind. A Combo value must appear in its list when a list exists. A Check value, once trimmed, must be "0" or "1". A Text value may be empty, but otherwise must match an optional minus sign, digits, and an optional decimal part using '.' or ','. Surrounding whitespace is allowed. A missing field is not a fault, because the control just keeps what it holds. I stop at the first fault, since one clear sentence is enough for a message box.

The regex is static so it is compiled once. The message puts the raw value in quotes so that whitespace-only or odd values stay visible. For tests: every shipped scenario must give an empty result. It would also be worth pinning a file with a bad combo entry, a check value of "2", a text value like "abc", and an unreadable file, each producing the expected sentence.